The edit-window test for the balance sheet types two asset values, saves them and reads them back. It never uses the button bar's recalculation, so nothing checks that recalculating in the open window fills the assets total. Nothing checks that the form still counts as unsaved afterwards, or that the computed total is saved with its key and comes back from the runtime. I want the test to cover that path end to end.

Today the test opens the demo's accounting part through the registry and types 1500 and 700 into the cells at (3,7) and (3,8) of the first page. It checks the lock line, presses Ctrl+S and expects the save action to turn disabled and the status to start with "Сохранено ". It then loads a fresh model from the registry and compares those two cells. The total at (3,11) is never touched, and neither is the calculate command. I add a step between locking and saving: trigger the action for cmd::kCalculateBtn and expect (3,11) on the page to read "2200". I also expect the save action to stay enabled, so recalculation must not clear the modified state. After reloading, (3,11) should read "2200" too, which proves the computed value goes out with the save and is not only on screen. I also update the header comment to mention recalculation.

Driving the real window and real runtime this way can expose side effects beyond the test. The window's LoadData installs a progress handler that writes every line into the status bar. If the runtime probably reports progress from worker threads during loading, those lines would reach the window from the wrong thread. So I record the loading thread and only show lines reported on it.

FormClose also leaves the autosave timer running. A test that closes the window could then see a save fire afterwards, so I stop the timer there.